The log viewer's Save As offers a "CSV File" type, but the file it writes isn't CSV. Every record comes out as a "[time] title > description" line, so spreadsheets can't split it into columns. Saving as CSV should give a real CSV file: a header row, then one row per record with time, title and description as separate fields. Commas, quotes and line breaks inside a field must survive, and the records' bytes must be written unchanged.

Right now FormatLogExport writes FormatLogExportLine for each record, each ended by CR LF. That is the print layout, not CSV, so a title holding a comma or a line break can't be split back into its fields. I'm replacing it with a CSV formatter that follows RFC 4180. It writes the header "Time,Title,Description" and then one row per record, each row ending in CR LF. A field is quoted only when it contains a comma, a double quote, CR or LF, and quotes inside it are doubled. Quoting every field would also be valid, but quoting only where needed keeps ordinary rows readable. Bytes pass through untouched, so a Latin-1 é stays a single byte and is not re-encoded.

FormatLogExportLine stays, because printing still uses it. The header comment needs updating to match. The viewer's save path has to call the new function for .csv and write the log's own record lines for .dat. Tests should pin down the following:
- an empty record list produces just the header;
- the comma, quote and CRLF cases are quoted exactly;
- a high byte passes through unquoted;
- the existing print-line tests still hold.